The worked example for scaling, meaning a small model and its expected scaled output, is written out twice: once in the scaling-pass test and once in the command-line test. If the expected output ever changes, both copies have to be edited by hand, and they can quietly drift apart. I want one shared definition that both test suites use.

Right now `ScalingPass.RewritesTheWorkedExample` builds its own input string and expected string inline. The command-line tests keep a near-identical pair as file-local `kWorkedExample` and `kWorkedExampleScaled` arrays. Both describe the same transformation. The input has stray indentation, an uppercase CENTER, a four-token vertex row and a keyframe row. The output is lowercased, uses CRLF line endings, and prints values with eleven decimal places. The two copies are already formatted differently, so nobody can confirm they match without comparing them character by character.

I plan to move the pair into a support header under tests/support, alongside files.h and table.h, inside the `tessary::testing` namespace. Both suites will include it. The command-line tests already import names with `using testing::...`, so they only need two more using-declarations and can drop their local arrays. The pass test will refer to `testing::kWorkedExample` directly. The shared literals must keep exactly the strings the command-line test has today, and the pass test must still compare `Scale` with its default factors against the scaled constant. The command-line tests probably use these constants with their own scale factors, so it is worth checking that those factors still agree with the expected output.